The garden test's replay presses right-clicks at frames 8 and 9, while the garden is still fading in. Now that presses wait for fades to finish, those clicks are lost and the pale note never reaches its box. The replay needs to press after the fade-in so the test checks the right thing again.

The test starts the example at scene 3 and Escapes at frame 3. It right-clicks 760 650 at frames 8 and 9, shoots garden.png at 12 and closes at 13. Those early frames worked while fades did not hold up input. Presses now wait out fades, which the solver's script writer shows by playing frames until `game.fading()` is false, both before and after cutscenes. That means the garden's fade-in probably takes those clicks before it ends.

I could have the test turn fades off instead. But the solver now sets `game.fades = true` so the walkthrough plays the way a player plays it, so I'd rather the replay do the same. I'll move the clicks to frames 30 and 31, keep the shot three frames after the last click at 34 and close at 35. I'll add a comment saying the wait is for the fade-in. The test should still pin that the note lands on its box in the screenshot.